The training-set loader crams several jobs into one long stretch. It picks which column of the targets file holds the reference values, either the one named with --target or the only one beside the key. It also builds the map from each sample to its reference text, refusing a sample named twice. This makes the loader hard to read and hard to test piece by piece. I want these two jobs to stand on their own, with the same checks, the same error messages and the same result for every input. Loading should read as a short sequence of steps.

Today load_training_set reads the targets table with read_keyed_table and then works out the column inline. If input.target is empty, the header must have exactly two entries, or it fails with "has several columns: choose one with --target." The column is then 1 - targets.key. Otherwise the code searches the header for the name and fails with "has no column" if it is missing. After that it walks every row and fills a map from row[targets.key] to row[column], failing with "names … twice" on a repeated key. The column starts as a mutable sentinel equal to header.size() and is overwritten in each branch. That sentinel is never reached, because fail does not return (probably it throws).

I'll lift the column choice into a helper that returns the index directly, with early returns instead of a sentinel. A second helper takes the table, the column and the input and returns the sample-to-text map. Both need the TrainingInput only for the file path in messages, and the column choice also for the target name. Passing the whole input keeps the message text identical without threading strings through. Then the caller binds both results as const. The rest of the loader, from set.target = targets.header[column] onward, stays as it is. I keep the helpers file-local beside read_keyed_table rather than making them members or public API, since nothing outside needs them. The prediction side is being split up in a similar way, but that is separate.

Behaviour must not move. A test should pin that a two-column file with no --target picks the non-key column, whichever side the key sits on. It should check that more than two columns without --target fails with the "several columns" message. It should check that an unknown --target fails with the "no column" message and that a named column is chosen correctly. A duplicated key must fail with the "names … twice" message on its second occurrence.